The list window's tests call its event handlers directly, such as the row-click, column-click, lost-focus, menu, toolbar and button handlers. They can pass even when a menu item, toolbar button or push button is not wired to its handler, is disabled, or has the wrong object name. The list could also ignore a real click or focus change and the tests would not notice. The tests should drive the window the way a person does: trigger the menu and toolbar actions, click rows, headings and buttons, and leave the list. That way they check what a user actually gets.

The Form5 tests reach straight into the window: `w.ListView1_ItemClick(1)`, `w.ListView1_ColumnClick(3)`, `w.mf13_Click()`, `w.Toolbar1_ButtonClick("変更")`, `w.ListView1_LostFocus()`, and on the print settings dialog `d.Command1_Click()`. Each call runs the handler body. None of them checks that the action named "mf13" exists, is enabled and is connected. None checks that a click on a row of ListView1 reaches the handler. The handler methods also have to stay public just for the tests. The other test files are moving the same way, toward driving widgets by object name, so Form5 should follow.

My plan is to look every control up by its object name with `child<...>` and act on it as a user would. Menu items become `child<QAction>(w, "mf12")->trigger()`. Toolbar buttons become actions named "Toolbar1_" plus the caption, such as "Toolbar1_変更", "Toolbar1_ヘルプ", "Toolbar1_画面印刷" and "Toolbar1_印刷". That naming has to hold in the window, so I need to confirm the toolbar builds its actions with those names. Push buttons get `->click()`. Anything about the report list itself goes through shared person helpers: `clickRow`, `clickHeading` and `leave`. Those need to produce a real selection change, a header click and a focus loss on ReportListView, not call back into Form5. I could instead send raw mouse events at computed row positions. That is brittle, and it would be repeated in every list test, so one shared helper header is better.

A few cases need care. `QAction::trigger()` does nothing on a disabled action. In the empty-file test, mf12 and mf13 must therefore be enabled for "明細レコードが指定されていません。" to appear. The same applies after a database error. The test now pins that down, where before it bypassed it. The loop over member pointers becomes a loop over the names "mf12" and "mf13". The end item mf19 throws ProgramEnded. With `EXPECT_THROW` around `trigger()`, the exception has to travel out through Qt's signal dispatch. That probably works for a direct connection, but I need to check it rather than assume it. `QPushButton::click()` also does nothing when the button is disabled. Command1 in the sub-record test has to be enabled once row 1 is chosen.

For the column sort, `clickHeading` with columns 3 and then 1 must still give the status text "クリックした項目列でソートした結果を表示". The shown record must also stay selected, at 2 / 3 and then 3 / 3. For the lost-focus case, `leave` must clear the list's selection to -1 while Text3 keeps "1". If the helper only moves focus, the window must react to the real focus-out, and that is what this test should prove.

There are some knock-on edits. The test uses `QLabel` for Label5, so I will include `<QLabel>` directly instead of relying on it arriving through another header. The Form5 run test drives the reopened window from an `onShow` callback. There, me14 gets triggered through `child<QAction>` on the plain QWidget, and the row click and Command1 click go through the widgets. The Form5ps settings window gets its Command1 and Command4 clicked as buttons. Once no test calls the handlers by name, they can probably move out of Form5's public interface. That is a separate step.

The assertions stay as they are: the same list columns, status panels, messages, shown windows and printed page counts. Only the way each step is performed changes. A test that now fails means the wiring, the object names or the enabled state are wrong. It does not mean the handler logic is wrong.